The writer can produce a .xls that our own reader then refuses as too large, because nothing stops it from saving a workbook over the reader's size limit. Such a file should be refused before it is written. The user should get the same "too large" explanation the reader gives, and the old file should stay untouched.

Today the reader's checkSize builds its "文件太大（%1 字节），题库文件最大为 %2 MB。" message inline against maxWorkbookBytes. writeWorkbookFile serialises the spec and saves the bytes with QSaveFile without comparing them to that limit. A bank of a couple of thousand long texts, each near maxTextLength, therefore gets written and then cannot be opened. I'll move the message into this shared header as an inline workbookTooLarge(size) so the reader and writer word it the same way. The writer then checks bytes.size() against maxWorkbookBytes before opening the QSaveFile and fails with that text. Checking the finished byte array is simpler than predicting its size from the spec. Because it happens before the save, the existing file is never touched.

While I'm here, the writer's literal 31 and "[]:*?/\\" belong beside the other limits as named constants, maxSheetNameLength and sheetNameForbidden. The checkSpec message still says 1 to 31, so it stays correct. The test writes about 2,100 texts of nearly 32,767 two-byte characters, which comes to roughly 137 MB. It expects a refusal that starts with "无法写入文件" and names the MB limit, and it also checks that the earlier file survives.